The fix history and the fix track each parse raw UBX navigation frames themselves, which duplicates what the decoder already understands. Both should take their positions from the decoder's own reading of those messages, so that there is one interpretation of UBX navigation and it stays consistent everywhere.

In the port constructor, the binary-frame hook hands every good frame to m_history.OnFrame when m_bKeepHistory is set. The history then has to pick out the UBX navigation messages and decode them. CFixTrack::AddFrame does the same work through ubx::Identify and ubx::Read, with its own ECEF conversion for NAV-SOL. That is two parsers of the same messages. The decoder can already produce a NavReport for each navigation message. So I stop feeding the history raw frames and give the hooks a handler for onNavReport, which calls m_history.OnReport, still gated on m_bKeepHistory.

The frame hook keeps feeding m_epoch, m_signals and m_tap, so those are untouched. The test helper and the other Port wrapper need the same rewiring, passing {} for the bad-sentence slot. That Port wrapper also routes track.AddReport there and keeps rtcm.Add for Rtcm3 frames only. Tests should pin down that the history and the track collect the same fixes from a UBX stream as they did when they parsed the frames themselves. They should also check that nothing reaches the history when history keeping is off.